The overview of a security shows the position line above the profit bars, but there is no way to play through "what if the price moved by X %" for the current holding. Users want a small value-development window they can open from the position line. It should show the gain or loss against the mean buy price and against a chosen price from the price list, driven by a percentage slider. It should follow whichever security is selected and must not block the main window. The position line also belongs with the lots on the "Depotwerte" tab rather than on the profit tab.

Today the "Gewinn" tab of the inner tab widget in OverviewPage stacks two things in a vertical layout: the selectable position label m_position and the profit chart m_profit. The "Depotwerte" tab is just the LotsPage itself. showAnalysis writes f.position.line into the label and shows or hides the profit page depending on f.position.showProfitPage. So when a security has no lots, the position line disappears along with the profit tab. Nothing in the page lets the user try out price changes against the holding.

The need is a what-if calculator tied to the selected security. A value-development window, Wertentwicklung, is being added alongside. It needs the name for its title, the shares, the mean buy price, the last price and a starting slider value, and all of these are already at hand in showAnalysis, the name in s.FirmenName and the rest in f.position and f.lastPrice. The natural place to push them in is right after the position line is set. clearFigures has to reset the window to a neutral state with title "Wertentwicklung" and zeros, so a stale security never lingers.

I considered a button in the toolbar or a context-menu entry, but the position line is what the window elaborates on. That line lives on a tab that can be hidden, so I am moving it. "Depotwerte" becomes a small container: a horizontal row with a "%" tool button (tooltip "Wertentwicklung") and the position label stretched beside it, and below that the LotsPage with stretch. The "Gewinn" tab is reduced to just the chart. The window is parented to the main window, not to the page, and shown non-modally with show/raise, so the user can keep clicking through prices while it is open. It is created once and reused, not rebuilt per click.

The button's slot, showDevelopment, supplies the "current price" comparison. It looks up the "Kurs" column in m_prices case-insensitively and takes the price grid's current row, falling back to the last row if nothing is selected. It hands that raw value to setCurrentPrice before showing the window. Edge cases: no firma (m_firma <= 0), an empty price list, or a model without a Kurs column. In each case I simply return without showing anything rather than open a window with garbage. If several columns match, the last one wins, which is harmless.

Other pieces need updating. The header needs the new members m_development and m_developmentButton, and probably accessors development() and developmentButton() so tests can reach them. A priceGrid() accessor is probably needed too, if it is not there already. The includes for the window header and QToolButton have to be added. The existing test that checks the position line and profit bars should still pass, but it is worth checking whether anything looked up the label through the profit page.

A test should pin the behaviour down end to end. Buy ten shares at 50 and add a price of 60, then select another security and come back. The window should be hidden, titled with the firm name plus " Gewinnberechnung", and its slider should start at 200 tenths for +20 %. The gain and current lines should read as formatted. Moving the slider to −10.5 % should give 44.75 and a red loss. Clicking the button with the last price row selected should show the window non-modally with that row's price as the comparison. Switching to a security without lots should reset the slider to 0 with no shares.